Reading a run's live counters is a helper private to the session-counters tests, so other tests, such as the new code-segment checks that need to confirm fields were counted as undecryptable, cannot reuse it. Make counter reading available to every connector test.

Right now this test file defines its own ReadCounters(const ConnectorRun&). It opens the counters file at CountersFilePath(run.Dir(), ProgramCountersName(), run.Device()) with CCountersReader and then reads a snapshot, checking each step with EXPECT_TRUE. The code-segment tests in the decoder file need the same lookup, for example checking that fields_undecryptable is at least 40. Copying the helper into that file would leave two copies that can drift apart. So I am moving it into the shared harness, declared in its header beside WriteTodaySnapshot and defined next to the ConnectorRun members, and deleting the local copy here.

While I move it I am making two small changes. The snapshot gets value-initialised, so a failed read returns zeros and not garbage. The two checks become one, Open && Read, so a failed open skips the read and reports a single failure with its error text. The header needs the counters reader include and the source file needs the counters file include. The existing SessionCounters tests stay as they are and should keep passing through the shared helper.